The duplicates section can show groups and let the user mark files, but there is no single action that moves exactly the marked files to the Trash. That action must touch only marked files that are still visible in the current groups, never a stale mark left over from an earlier search. Clearing the section should return it to its "not searched yet" state. The "Поиск в: …" scope text should read the same wherever it appears. Without this, an end-to-end run over copies, hard links and symlinks cannot prove that nothing unmarked gets trashed.

Right now DuplicateWorkspace can trash a given set of ids through trashDuplicateTracks, but the caller has to work out that set itself. The selection in duplicateSelectedTrackIDs can hold ids that are no longer shown, for example after a new search or after tracks leave duplicateTracks. duplicateSearchScopeTitle builds its own text: the "Источник не выбран" message, the native path of a single root, or a count followed by "sources" or "источника". The view now formats its scope line with DuplicateGroupRows::scopeTitle, so the two can drift apart. clearDuplicateWorkspace resets the counters and invalidates the search, but it leaves hasSearched set. The section then still believes a search has run and probably shows the wrong empty state.

I am adding a workspace-level operation that trashes the marked files. It collects the ids that DuplicateGroupRows::navigableTracks returns for the current groups and intersects them with the selection. If that leaves nothing, it returns without doing anything. Otherwise it hands the ids to the existing trashDuplicateTracks, which keeps the playback continuation in one place. Afterwards, any marked id that is still in duplicateTracks was not moved. I drop its mark so the user isn't left with a mark on a file that failed to move. I only write the selection back when at least one id stayed, to avoid a pointless store update. The scope title simply delegates to DuplicateGroupRows::scopeTitle with the current language, and clearing also sets hasSearched to false through editDuplicateSearch.

UI code and tests need a way to reach the workspace from just the store, so I am adding a lookup that finds an existing DuplicateWorkspace among the store's children, or creates one. It reuses a child DuplicateSearch if there is one. This only works if the constructors parent these objects to the store. I still need to check that, because otherwise every call would create a new instance.

A test should run the section through its own buttons over a tree containing a copy, a hard link and a symbolic link. It should compare the groups against fdupes and check that only marked files end up in the Trash while unmarked ones stay on disk. Other cases to cover: pressing the action with no visible marks changes nothing, and after clearing the section is back in its not-searched state.